Update verification rejects a minisign public key whose algorithm field reads "ED" as invalid encoding, even though such a key is used exactly like an "Ed" key. Both should be accepted, and a key with an unknown algorithm should be reported as unsupported rather than as badly encoded.

Right now read_minisign_public_key refuses any key line that does not start with "Ed" and returns invalid_encoding. verify_package checks only the signature's algorithm, accepting "Ed" or "ED". So a well-formed key marked "ED" fails early with the wrong message, and the key's algorithm is never compared against what this implementation supports. "Ed" signs the package directly and "ED" signs its BLAKE2b-512 digest. A key marked either way is used the same, so the key's marker places no constraint on the signature's.

I'll have the reader stop judging the algorithm and keep the first two bytes of the key line in MinisignPublicKey. Since those bytes come from the decoded data, the field should probably own its copy; I need to check its type. The length check stays. Then one small predicate, is_supported_algorithm, serves both key and signature in verify_package, so both go through one rule and one message. Tests should cover these cases: an "ED" key verifies; an "Ed" key verifies an "ED" signature and the reverse; a key with any other two-byte marker yields the "not supported" failure, not the encoding error.